Every Parse method in the SWF reader ends by computing how many bytes it consumed, written out by hand as a subtraction of the start position from the reader position and a cast to int. This expression is repeated in the morph-shape parsers and many others. It should be computed one consistent way everywhere, so that any later fix to the computation only has to be made once.

Each Parse records `start` from `reader.GetPosition()` when it begins. It returns `int(reader.GetPosition() - start)` on exit. The parsers that do this here are CMorphGradRecord, CMorphGradient, CMorphFillStyle, CMorphLineStyle and CTagDefineMorphShape, and the same line appears in the header, place-object, action, font, text, style and record parsers. Nothing is wrong with any single copy. The problem is that the conversion rule is spread across dozens of sites. If it ever needs clamping, or a check that the position did not go backwards, every copy has to be found and changed. I will route every site through one helper, `SwfConsumed(reader, start)`, kept in `swf/tag_body.h` next to `SwfLeftInBody`. Files that don't already include that header need it added. This morph file probably already has it, since it includes no new header.

I could have added a method on CSwfReader instead. But the callers already hold `start`, and the other body-size helpers are free functions, so a free function fits better. The helper must return exactly what the old expression did: the unsigned difference cast to int. Then callers that sum these returns see no change in behaviour. A test should parse a few known records, such as a morph gradient, a rect and a PlaceObject2. It should check that the return value equals the byte count advanced, including when the reader ends byte-aligned partway through bit fields.